When a name isn't recognised, the "did you mean" suggestion always names some known entry, even one that looks nothing like what was typed. Suggestions should appear only when a known name is plausibly close, and otherwise nothing should be suggested.

Right now NearestName returns whichever known name has the fewest single-character edits from the given one, comparing names the way the finders do, and picks the first on a tie. It always yields something, so NameMatch::nearest is always filled in when code is empty. For gibberish or a name from a different list, the suggestion is just whatever happened to score lowest. I'll keep the edit-distance ranking but limit the candidates to names within two edits of the input, or names that begin with the same first three letters or more. The prefix rule still catches truncations and partial entries that a pure distance cap would miss. When no candidate qualifies, the function returns an empty string, and the NameMatch comment has to say that nearest can be empty.

Callers that print nearest without checking probably need a look, so they don't print an empty suggestion. Tests should cover these cases:
- a name exactly two edits away still gets a suggestion;
- one that is three edits away but shares a three-letter prefix also gets one;
- one that is far off and has no shared prefix returns empty;
- ties still resolve to the first.

Inputs shorter than three letters are another edge case, and so is the prefix comparison, which should follow the same normalisation the finders use.